A contract pass, which works out and stores new contracts across the league, is slow. Inside the pass, each club's payroll is summed again from its roster every time it is asked for. Most of the time nothing on that roster has changed since the last time it was summed. The team's own-roster payroll rule needs to stop repeating this work while a pass is running, and it must still give exactly the same figures. Calls made outside a pass, and the all-slots mode, must behave as they do today.

Payroll(nTeam) handles two modes. In the all-slots mode it walks every player assigned to the team through For_Each_Payroll_Player. In the default own-roster mode it fills a charge array of PLAYERS_PER_TEAM places and counts the 51 largest cap charges, with empty places counting as 0. A contract pass calls this again and again for the same clubs, so the roster gets re-read and re-summed each time, even though a pass only changes a few players' vital stats.

I'll move the own-roster body into its own function, Roster_Payroll, and put a per-team memo in front of it. Each entry keeps a known flag, the payroll, and a change count. The change count comes from Get_Team_Vital_Changes, a counter that Set_Player_Vital_Stat increments on every store into one of that team's players. A cached figure is only trusted while its team's counter has not moved, so a stored salary or cap charge makes the next read compute it again. I'm leaving the all-slots mode out of the memo. It reads players held in other teams' records, so one team's counter doesn't cover everything it depends on. The other option was for the pass to clear the cache explicitly after each store, but every caller would have to remember to do that. Keying on the store counter keeps the cache correct with no help from callers.

The memo only applies between Begin_Payroll_Memo and End_Payroll_Memo. Outside that window Payroll goes straight to Roster_Payroll, so callers that aren't in a pass get today's behaviour. The begin and end calls nest through a depth counter. The outermost begin clears every known flag, so figures left over from an earlier pass, or from edits made between passes, are never reused. End_Payroll_Memo never lets the depth go below zero. This relies on every roster write going through Set_Player_Vital_Stat. Anything that writes the player record directly would leave a stale figure, and that still needs checking. The contract pass also has to wrap itself in these begin and end calls, next to the matching market and potential memos.

Tests should check that payroll inside a pass matches payroll outside it. They should also check that changing a cap charge mid-pass shows up in the next read, that nested begin/end pairs behave correctly, and that the all-slots mode gives unchanged results.